The HTTP client's download path writes straight to POSIX calls: it opens the temporary file with open and O_CLOEXEC, writes with write in a local loop, syncs with fsync, closes with close, and moves the finished file into place with std::filesystem::rename. This ties the file to Unix headers and keeps it from building on systems without them. Several other platform files are being moved off direct POSIX calls for the same reason. The download behaviour must stay the same on every system: truncate and fill a temporary file, make sure it reaches disk, and put it in place of the destination only after a successful transfer.

Right now `HttpClient::Sink` opens its file with `::open(file.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. It writes through a file-local `writeAll` that retries on EINTR. Its `finish()` returns success only if both `::fsync` and `::close` succeed, and `discard()` closes the descriptor and removes the file. `HttpClient::download` then renames the temporary file onto the destination with `std::filesystem::rename` and marks the result `LocalFileFailed` on any error. The POSIX calls among these need `<fcntl.h>` and `<unistd.h>`, and `c_str()` on a path only gives a char string on POSIX.

The ini-file reader and the zip extractor are already moving to the shared `file_access` helpers, so the HTTP client should use the same ones: `openForWriting` with `Create::Truncate` and mode 0644, `writeAll`, `syncToDisk`, `closeFile` and `replaceFile`. I could wrap the existing calls in `#ifdef` blocks inside this file, but that would copy the platform split into every caller and leave a second write loop next to the shared one. Dropping the local `writeAll` removes that duplicate.

I have to keep the existing semantics exact. `finish()` must still try both the sync and the close and report failure if either fails. The descriptor must still be reset to -1 so that `discard()` never closes it twice. Whether `openForWriting` keeps close-on-exec and the truncate behaviour needs a check in the helper. The rename step matters most. `std::filesystem::rename` over an existing file can behave differently across systems, so `replaceFile` has to overwrite an existing destination. After that the code still discards the temporary file on any failure. Whether `file_access::writeAll` still retries on EINTR is worth confirming too.

Tests should pin down several cases. A download over an existing destination replaces it. A download with a failing transfer leaves neither a temporary file nor a changed destination. An unwritable destination folder gives `LocalFileFailed`. The response size limit still stops the write. The helpers' own tests should cover a sync or close failure reaching the caller.